The function that applies a whole tool both sets the tool's options and grit tables and builds the brush shape, so the grit/tool code depends on the brush-shape code. Split these so the layering stays clean, while TSY_SetTool behaves and returns exactly as before.

Today SetTool reseeds the engine generator from randomSeed and fills the tool state. When grainSource is at least two characters long and brushSize + 25 < 600, it builds grit tables from that source. It then calls SetBrushShape(shapeName, t.shapeParam), sets the blend complements, and returns blendPrimaryColorStrength. The shape call is the only reason this file includes the brush-shape header. That is an upward dependency from the grit/tool code, the same kind I am removing in the allocator, where the undo dependency becomes a hook. So I am turning this function into an options-only version: it drops the shapeName parameter and the shape call. A small composing SetTool in engine/tool_setup.h will call it and then build the shape, and the API wrapper for TSY_SetTool will include that header.

The composer must pass the stored g_engine.tool.shapeParam, not the raw argument, to keep the current behaviour. The shape is now built after the blend complements are set. I need to check that SetBrushShape reads neither complement. I also need to check whether it draws from the generator; if it does, draw order is still unchanged, because nothing in between draws. A test should pin down that TSY_SetTool yields identical grit tables, brush shape and return value for a fixed seed.